When a map window closes, the map object can be destroyed before its web view's page. The browser then answers any script calls still pending with no result, and those answers run callbacks belonging to a map that no longer exists. Answers that arrive after the map is gone should be dropped quietly.

CallScript hands runJavaScript a lambda that captures only the done callback. When the answer arrives, it builds a ScriptResult and calls done. If the page is destroyed while a call is still pending, the browser still calls the lambda, with an empty result. By then the CWebPage, and whatever owns done, may already be destroyed, because the window closes the map before its view. The QPointer to the page does not help, since the page is still alive at that moment. The lambda needs its own way to tell that the CWebPage has gone.

My plan is to give CWebPage a member shared_ptr that acts only as a token of its lifetime, and to have the lambda hold a weak_ptr to it. If the weak_ptr has expired, the lambda returns without calling done. The header needs an include of memory and a comment saying why the member exists. A test should create a QWebEnginePage, call "initialize" from a short-lived CWebPage, delete the page afterwards, and check that the callback never ran.